Two test suites each carry their own copy of a small class that makes a private directory under /tmp and removes it afterwards. Only the name prefix differs between them. I want one shared helper that both suites use, so a fix to it is made once and new tests can reuse it.

The wire test file has its own TempDir with the pattern "/tmp/wire.XXXXXX". The ipctest helpers have the same class with "/tmp/ipct.XXXXXX", and its comment says the directory is kept short enough for socket paths. Both call mkdtemp and leave the string empty if it fails. Both remove the tree with remove_all, ignoring errors, and offer path(name) and str(). I'll move this into a shared temp_dir.h as testsupport::TempDir, which takes the prefix as its constructor argument. Each suite keeps a thin TempDir subclass that passes "wire" or "ipct", so existing call sites and their no-argument construction compile as they are.

The shared version must keep exactly the same path(), str() and cleanup behaviour. It must also keep the short /tmp location, because socket paths depend on it. The build has to let both test targets find the new header. A test of the helper should check that the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction.